When a clip is probed, a still picture is opened and its stream analysis decodes a frame before the picture is turned away as "not a clip". For a large image that means decoding it only to reject it. Probing should recognise a still picture from its reader alone and refuse it before any of it is decoded. Separately, when a clip's file can no longer be opened and a seek is then requested, the decoder should simply keep showing its last frame instead of working on a stream it does not have.

Today `OpenInput` does two things: it opens the container with `avformat_open_input` and then immediately runs `avformat_find_stream_info` with bounded decoder options for every stream. Both `ProbeClip` and `ClipDecoder::Stream::Open` call it. In `ProbeClip` the check `IsStillReader(format->iformat->name)` comes only after `OpenInput` has returned, so by the time a still picture is recognised, the stream analysis has already decoded a frame of it. The bounded options refuse a truly huge frame, but any picture under the bound is still fully decoded for nothing.

The reader name is known as soon as `avformat_open_input` succeeds, so the fix is to stop `OpenInput` at that point and move the stream analysis into its own step, `FindStreams`, which takes the opened context, builds one bounded options dictionary per stream, runs the analysis, frees the dictionaries and reports success. `ProbeClip` then checks `IsStillReader` first and runs `FindStreams` only for a non-still reader, relying on `||` short-circuiting for the order. I could instead pass a flag into `OpenInput` saying whether to skip still readers, but that puts probe policy into a general open helper. Two small calls make the order visible where it matters. `Stream::Open` has to call `FindStreams` itself now and reports the same "動画の形式が分からないか、壊れています" message whether the open or the analysis fails, as it does today.

The seek case follows from how `Open` works. It starts with `codec.reset()`, then reassigns `format`. If the reopen fails, `format` is null. If the open succeeds but the analysis fails, `format` is set but `codec` stays null. Then `Seek` calls `av_seek_frame(format.get(), …)` and goes on to work with the codec, which probably goes wrong on a missing stream. Returning early from `Seek` when either `format` or `codec` is missing covers both outcomes, and the stream keeps the last frame it showed. That is also why the comment on `taken` should say what it really holds now: the shown frame, kept so it can be converted again at another size, not merely a frame waiting to be converted.

While I am here, `Halvings` is a file-local helper with external linkage. Wrapping it in an anonymous namespace keeps it out of the global symbol table. Nothing outside this file should rely on it, but that still needs a check across the project.

A test should probe a still image and confirm `ProbeClip` returns nothing without decoding it. Ideally it uses a picture large enough that decoding would be noticeable, or a decode counter. A normal video must still return its duration, proving the analysis still runs on that path. A file that opens but fails stream analysis should make both `ProbeClip` and `Open` fail with the existing message. Finally, a stream whose file is removed or corrupted between opens should accept `Seek` without error and keep producing its last frame.